A band's background (the optional shade, the colour fill and the border) is painted by two near-identical copies of the same code: one in the normal print path of TKelBand and one in the path that prints a band at a computed height. They have already drifted slightly apart, and any fix to one has to be remembered in the other. I want a single place that owns band background painting, with each path keeping its own geometry and its own visual result. The goal is easier upkeep and less risk of the two paths going out of step.

Right now `TKelBand::Print` and `TKelBand::PrintHeight` each carry their own copy of the background logic. If `FShade` is not `spNone`, they set a solid white brush, call `ShadeRect`, and then switch the brush to `bsClear`. Next they set `FPen` to width 1 and black, apply the band's `Color()` to `FBrush`, fill only when that colour is not `clWhite`, and finally call `KelDrawBorder` with `FBorderType`. The steps are the same in both, but the rectangles are not. `Print` shades the box inset by one pixel on each side, fills from `y + 1` across the computed width, and borders the full box. `PrintHeight` shades `Bounds(x + 1, y + 1, PageWidth() - 2, height - 2)`, fills across `PageWidth() + LeftMarginPx() - x - 1`, and borders `Bounds(x, y, PageWidth() - 1, height)`.

Because the geometry differs, I don't want a helper that works out the rectangles itself. That would force me to pick one set of formulas and quietly change the other path. I'll write a private member, `PaintBackground`, that takes the canvas plus three rectangles: one to shade, one to fill, one for the border. Each caller computes its boxes exactly as it does today, so the pixels stay where they are and only the drawing sequence moves into one place. I'll declare it private in the header, because nothing outside the band should paint a band background directly.

There is one difference between the copies that I must deal with on purpose. In `Print`, `canvas->SetFont(*Font())` sits inside the shade branch, so the band's font is only set when the band is shaded. `PrintHeight` doesn't set the font at all. Font has nothing to do with painting a background, so I'll keep it out of the helper and have `Print` call `SetFont` itself, before painting. That means `Print` now sets the band font every time, not only for shaded bands. `PrintHeight` still doesn't touch the font. I need to check that nothing in the label printing depends on the font being left unchanged when there is no shade.

The other edge cases are the existing branches, which the helper keeps as they are. An unshaded band skips `ShadeRect` and the brush swap. A white band skips `FillRect` but still gets its pen set and its border drawn. The pen and brush are still set before the fill, so the label printing that follows sees the same pen and brush as before. In `PrintHeight`, the helper runs under the same condition as before, ahead of `PushDest`.

The same cleanup is happening in nearby files. The page code replaces its local exception-guard helpers with the shared `CallGuarded`, and merges `UpdateDataLevel` and `ResetDataLevel` into one routine. The tests share a single `Flatten`. None of that changes how this file works. For testing, I'd want a report with a shaded, coloured, bordered band printed through both paths, checking that the shade, fill and border land on the same rectangles as now. I'd add a white, unshaded band to confirm no fill appears and the border is still drawn. The existing report-run tests should pass unchanged.